The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the project's formatter allows, and a few lines run past the limit. Includes are out of order, and trailing comments are misaligned. Bring every file into line with the formatter, without changing behaviour, so that format checks pass and future diffs stay clean.

In this file, the signatures of GetPieceRotationScale and GetPieceRotationScaleByName break their parameter lists earlier than the column limit requires. That looks hand-wrapped at a narrower width. The same pattern appears across the tree: the call to GetPieceRotationScale in PieceScales::Ask, the GetRotationScale declarations, MarkerDocument::Fail, and Reference. The opposite problem also exists: the one-line throws in PluginLoader::TableOf and PluginLoader::Answered run past the limit. The model file header lists variant_load.hpp before text_file.hpp, and its trailing comments are padded to inconsistent columns.

Hand-fixing only the files I happen to touch would leave the tree drifting, so I will run the project formatter over every source file in one pass and make no logic edits at all. Some signatures still exceed the limit after refilling, and I expect those to stay wrapped; the key-based GetRotationScale in VariantLoad is one. The check for this work is a formatter dry run that reports nothing, together with a clean build and the existing tests passing unchanged. That shows the change is purely whitespace and include order.